The editing dialog tests (end-of-block, blank lines, delete column, word format, resequence and comments) reach straight into each dialog's widget member pointers such as cmdAddEOB, txtStartCol or LetterButtons. That ties the tests to the dialogs' public layout, so the widgets cannot be made internal without breaking every test that clicks them. The tests should reach the controls another way, so the dialogs can keep their widgets to themselves while every behaviour is still checked. The resequence test should also confirm that the number boxes are stored exactly as typed, including an empty Increment.

Right now every test builds a dialog and then reads its widget fields directly: dialog.cmdAddEOB->isEnabled(), QTest::keyClicks(dialog.txtStartCol, ...), window.cmdReseq->click(), dialog.LetterButtons[25]->click(). The same pattern shows up in the shell-level editing command tests, in their WhenShown and OnNextModal callbacks. Because of this, the dialog classes have to expose their widget pointers as public members, and any change to how a dialog holds its controls ripples through the tests.

My approach is a small test-side header of per-dialog control views (EobControls, BlanksControls, DeleteColumnControls, WordFormatControls, ReseqControls, CommentControls). Each is built from a dialog pointer and exposes the same member names the tests already use. The dialogs need stable object names for this, and TReseq can create its widgets through NamedControl with names that match the field names ("txtIncrement", "ckNoSeqChars" and so on). The views can then probably resolve the controls by object name, and the other dialogs likely need the same naming treatment, which I still have to check. Keeping the member names identical turns the test edits into a mechanical swap from dialog.x or dialog->x to ui.x. Making the test a friend of each dialog would be the other option, but it still couples tests to private fields and does not extend cleanly to the lambdas in the shell tests.

The test bodies otherwise stay as they are. I build one const view per dialog instance, with a separate one for a second instance in the same test (none/noneUi, without/withoutUi and with/withUi, selected/selectedUi, conversational/conversationalUi). Public API calls such as EobChar(), ChosenCommand(), Options(), SelectedBlocksOnly(), BuildFormatString() and show() stay on the dialog itself. That keeps clear what the tests observe through behaviour and what they reach through controls.

The word format dialog needs care. The old test compared dialog.LetterButtons.size() to 26. Once that vector is no longer reachable from outside, I count the dialog's QToolButton children and compare against qsizetype(26). This only holds if the letter buttons are the only tool buttons in that dialog, which I need to confirm. The view still offers LetterButtons indexed in order, so index 25 stays Z and 23 stays X, and the view has to preserve that order when it collects them.

For resequencing I add one assertion. After the boxes are cleared and Remove Only normalises Digits, Sequence Every and Start at Block, Options().increment is 0 while the Increment box stays empty. The settings should keep the boxes as typed, so NumberTexts() must equal {"", "0", "1", "4", "0"}: Increment empty, Starting Number "0" (normalised by the earlier Add / Change click), Start at Block "1", Digits "4", Sequence Every "0". That order follows from the values the test sets up. I need to check that it matches how NumberTexts actually orders its fields and that the method is reachable from the test.

Alongside this, the shell editing-command tests and the round-trip table that drive these dialogs through OnNextModal and WhenShown need the same conversion, renaming the callback parameter and building the view inside each lambda. Any other test still touching these fields has to be found before the members can be hidden. The tests should keep pinning down the existing behaviours: EOB buttons following the character, the digit-only validators, the non-modal dialogs staying open after Start, the blank-stripping of comment and skip characters, and the resequence normalisation and signal counts.